The dncd tests keep their own copy of the code that runs qspindrel-dncd as a child process and reads its log line by line, separate from the shared shop-floor test helper. The copy can take several ports or none, because the ports come from --db, while the shared helper only takes one free port. There should be a single shared helper that handles all of these cases, so the two copies stop drifting apart.

Right now the shared DncdProcess::start picks one port with FreeLoopbackPort, passes it as --port with any extra arguments, and waits for "listening on <port>". The dncd test file has a private Dncd class whose start(args, ports) adds one --port per entry and waits for a listening line for each one. An empty list is valid there, for the portsFromDatabase case, where --db supplies the ports. It also has its own copy of FreeLoopbackPort. The shared helper records every line it reads into m_lines, and nothing seems to read that list. The private copy skips it.

I'll add start(args, ports) to DncdProcess. The old one-argument start becomes a thin wrapper that stores m_port and calls it with that single port, so existing callers behave as before. With an empty port list there is nothing to wait for, and start returns true once the process has started. I'll also drop m_lines, since it only grows. The dncd test then includes the shared header, uses DncdProcess in place of Dncd, and drops its copies of the class and FreeLoopbackPort. I should still check that the isRunning() and process() accessors it used exist on DncdProcess. The existing tests for one port, two ports and ports from the database already cover the behaviour.